In the main window's View popup menu, the "Комментарии..." item stays enabled even when the comment command itself is disabled, and it doesn't follow the command's image or shortcut if they change. The item should keep its own caption but otherwise mirror the command's state, the way context-menu items elsewhere already do.

Right now CreateBars builds a separate QAction for the comment item. It copies ActionViewComment's icon and shortcut once, sets a widget shortcut context, and triggers the command when clicked. It never copies the enabled state and never listens for QAction::changed, so the item can drift out of sync. Another form already has a helper, ProxyItem, in an anonymous namespace. It syncs text, icon, shortcut, shortcut context and enabled state, re-syncs on changed, and runs the command. The one gap is that it always takes the command's text.

Rather than add the missing sync by hand here, I'll move ProxyItem into uProc so both places share it. I'll give it an optional caption that overrides the command's text when non-empty. The other form's callers keep the default empty caption, so their behaviour doesn't change. A test should check that disabling ActionViewComment disables the menu item, and that the item's text stays "Комментарии..." after the command's changed signal fires.